Switching away from the builtin player while it is still opening a file, by joypad or menu, is wrongly handled. The abandoned open gets reported as an error or exception, or the player keeps going. A stop during an open should end it quietly and leave the player stopped and closed, ready to start again normally.

QtMediaDevice::open() waits in a local QEventLoop for the media player to settle, with a timeout. Events still arrive during that wait. If BuiltinPlayer::stopAndClose() runs then, close() does nothing to the pending wait. open() keeps waiting and may even succeed, and the player then plays, or reports a failure through report() or showException. The fix has two parts. The device keeps a pointer to the running loop and a flag. close() quits that loop, and open() clears the source and fails with NotOpen. I prefer this to leaving the wait to time out, because the stop should take effect at once.

The player remembers the close request, which only counts while m_busy is set. openAndPlay() bails out, and a helper closes everything without reporting in tick() for both the first-open and the end-of-file paths, and in previous(). The test drives each case with a slow-open device. It checks that nothing is reported, the device is closed, the player is stopped with its timer off, and it restarts normally afterwards.